Reading rain-gauge record files needs several fixes. A header such as 雨量（0.1mm） is ignored today, so its depths are read as millimetres unless the user picks the unit by hand, and a unit choice that contradicts the header goes unnoticed. Old Mac files with lone CR line ends should read correctly. Years far outside any gauge's range, depths too large to store, and decimal depths in tenths of a millimetre should be refused with the file, line and column. Finally, the dense 50-year file should read far faster and in less memory.

Today `RecordFormat::unit` defaults to `RecordUnit::Millimetre`. The parser therefore cannot tell "the user chose mm" from "nobody said". The old GBK test gets 1200 from `12` under `雨量（0.1mm）` only because it sets `TenthMillimetre` itself. I will make the unit a `std::optional<RecordUnit>`. With no unit given, the bracketed unit in the depth column's header decides: half- or full-width brackets, square brackets, `0.1mm`, `0.1 mm`, `0.1毫米`, `mm`, `毫米`. A header that names nothing gives millimetres. Something like `(mm/min)` is not a unit of depth, so it counts as naming nothing. A bracket on the time column, such as `时间(北京时)`, must not confuse it. An explicit unit that contradicts the header is refused, with the message naming both through `RecordUnitName`. The dialog's first entry becomes "mm（或按表头）" and passes `std::nullopt`, so the header can win there too.

Every row also carries its own `std::int32_t` line in `lines`. For 26 million rows that is a whole extra column of memory, and a line count that could outgrow 32 bits is stored that way anyway. Rows nearly always sit on successive lines, so I store runs instead. A `LineRun` holds a row index and a `qint64` line, and `noteLine` adds a run only when the line breaks the sequence. `line(row)` finds the run by searching. The test helper `Rows` shrinks to a single `noteLine(0, 1)`. The assertions now compare `line(r)` rather than the vector.

Speed is the larger need. The benchmark's dense-file target goes from ten seconds to one second on two cores, and peak memory from 1 GB to 600 MB. For a file of more than two pieces I will read the two halves on two threads. The second half starts at the first line end after the midpoint, and its line numbers are known only once the first half's count is in, so its runs are shifted afterwards. The pieces come from a positional reader, `FilePieces`, so each thread reads at its own offset. A pure single-threaded tightening of the inner loop is worth doing as well, but alone it probably will not reach the target. Both halves report progress, and the reported total must never go backwards and must end at the file size. If either half fails, the earlier line's error is the one raised. A cancellation thrown from progress must stop both threads.

Lone CR has to be a line end, and CR LF must stay one line end even when a piece boundary falls between the CR and the LF. The same holds at the split between halves. Blank lines, quoted timestamps and slashed dates must all survive any piece size. Years are bounded to `FirstRecordYear`..`LastRecordYear` (1800 to 2200), which also bounds minutes to a range `RecordTimeText` can print back. The columnar form's year is named on its own as "年份 2201". Depths whose thousandths overflow are refused as too large, and a depth in tenths must be a whole number, so "1.5" and even "12.0" are refused. Messages quote the cell as written, cut to sixty characters with an ellipsis.

The header's documentation also needs updating, to state the accepted line ends, the year bound, the new depth refusals and the header-named unit.

The tests must pin down several things. A table of header, given unit, expected depth or exact refusal covers the unit rules. The two end years must read, and the last must print back. Each new refusal needs its exact text and line, including line counts after `\r\r`, after CR LF followed by a blank line, and across mixed endings. A 300-row file of mixed endings and forms is read at piece sizes 1, 2, 3, 7, 64 and 1 MiB. Rows and lines must match a whole-bytes parse, and progress must rise monotonically to the full size. One test plants a fault late, another plants faults early and late, and the earlier one must be reported. A cancellation mid-read must surface as `Cancelled`.